Pasting only understands two kinds of clipboard content today: copied blocks and plain text. The clipboard payload needs to carry one more kind of content alongside those two, so paste can take in data it currently drops. Plain-text paste must keep behaving exactly as it does now when that extra content is empty.

Right now editor.paste takes a payload built by aggregate initialization with two parts. The first is the copied block records, left empty in these tests. The second is the plain text. The text test checks several things. Surrounding spaces are trimmed. The text becomes one Action block at the snapped point {600, 504} and is selected. Whitespace-only text adds nothing. Overlong text is cut to what a block record can hold without splitting a "\r\n". Once the payload struct gains a third member, these two-value brace initializers still compile, because the missing member is value-initialized. They probably trip a missing-field-initializers warning, though, and if warnings are treated as errors that breaks the build.

I'm writing the third member out as {} at each call here rather than adding a default member initializer. That keeps every paste site explicit about what it passes. Other callers and tests that build the payload probably need the same edit, so I still need to check them. This test should pin down that an empty third part leaves plain-text paste unchanged: the same block count, text, position and selection. Separate tests should cover the new content.